The helpers that encode and decode the saved state's noise-profile text and pack and unpack the noise curves are static members of the audio processor. Every test and fuzz harness that checks those formats has to go through the processor class to reach them. The state formats should be usable and testable on their own, apart from the processor that saves and restores them, and the tests should call them there.

Right now this non-finite-input test reads a saved state's "noiseProfile" property with QXDenoiserAudioProcessor::decodeBlockFromText and unpackNoiseCurves. When it builds a doctored state, it writes the curve back with QXDenoiserAudioProcessor::packNoiseCurves and encodeBlockAsText. The robustness tests, the state tests and the fuzz fixture reach the same helpers the same way. The formats have nothing to do with audio processing, so I am moving them into a SavedState class in state/SavedState.h. That class also holds the version constant, a readNoiseProfile convenience and the value-tree readability check. I could leave forwarding statics on the processor so callers stay untouched, but that keeps two names for one thing. I would rather update the callers directly.

In this file the edit is to include state/SavedState.h and change the four qualified calls. The behaviour the tests pin down does not change. A profile learnt from non-finite input still decodes to two curves with finite values. A restored curve holding values that no learning gives still keeps the output finite. The text-form examples that used to live in the state test need a new home, probably a dedicated SavedState test, and that still needs checking.